The "Starting save with pocket ID" log line writes the pocket ID raw. That ID comes from a peer, so stray control characters or newlines can corrupt or fake entries in the log. The value should be logged in the same sanitized form now used for other peer-supplied text.

StartPocketServerSave gets the pocket ID from spPocket->GetPocketId(). It returns early when the ID is empty, and otherwise passes strPocketID.c_str() straight into the KR_LOG format. The pocket ID arrives with the server start info, so it is peer-controlled. Logging it unfiltered lets embedded newlines or escape sequences break the log's line structure. The matching "Pocket ID" lines in CPocket::Create and CPocketServer::CreatePocket are being switched to PeerTextForLog at the same time. This call site should match them, so the same ID is not rendered one way in one place and another way here.

The fix is to include krcommon/PeerTextForLog.h and wrap strPocketID.View() in PeerTextForLog for the log argument only. The raw strPocketID must still go to CPocketOperSave::Create as the save name, because escaping belongs only in the log output. I am not adding local escaping here. Using the shared helper keeps the rules in one place. A test should log an ID that contains a newline or control byte and check that the log line comes out as a single line.